When the host updates a few numeric fields across every feature of an OGR-backed layer, each feature is written back whole. For a shapefile that means the geometry and every attribute are rewritten. For a GeoPackage it means the whole row is replaced and the spatial index is touched. This makes column-wise passes, such as statistics written back into one or two double fields, far slower than they need to be on large layers. We want such passes to store only the changed fields where the format allows it, and to give the same results as an ordinary update cursor everywhere else.

Today the OGR feature class exposes OpenUpdateCursor and Search, and every row written through an update cursor goes through the driver's whole-feature write. The host interface is gaining a ColumnUpdate description, listing the fields a pass reads and the fields it writes. It also gains a virtual OpenColumnUpdateCursor whose default just returns OpenUpdateCursor(nullptr, true). So the feature class has to override it to get any benefit. The cost comes from the drivers themselves: the shapefile driver rewrites geometry and all attributes, and GeoPackage rewrites the row and so maintains its R-tree. We only want to touch a few columns.

I'll add the override and declare a small ColumnStore abstraction with store(fid, values), flush(), and a noexcept abandon() for a cursor dropped without Flush. There will be two factories. OpenDbfColumnStore writes double fields straight into the dBASE table. It uses the bytes the driver would write: "%<size>.<decimals>f" in the C locale, with a null stored as '*' fill. It refuses a number that does not fit, where the driver would truncate and warn. OpenSqliteColumnStore prepares a single UPDATE of the changed columns on the data set's own connection, inside its transaction. Each factory returns nullptr when it cannot safely do its job, and the cursor then falls back to the ordinary update cursor. That covers a shapefile with fewer than two features, a dbf header that does not match the layer, a field that is not a dBASE number, a GeoPackage whose driver gives no connection, and a statement that cannot be prepared. Fallback rather than erroring keeps the contract that results equal OpenUpdateCursor's. I choose per-format stores over trying to coax the drivers, because the driver write path is the whole problem.

Reading also has to shrink. FeatureReader can currently restrict reading only to a single attribute, with m_only = -2 meaning no restriction. I'll replace that with an m_restricted flag and a vector of attributes, add restrictTo(std::vector<int>), and have the int overload forward to it, with a negative value meaning an empty list. start() then ignores every field not in the list.

Rows of a column update must refuse fields other than those named, so OgrRow takes an optional mask of readable and writable fields. checkedColumn gains an access kind, read or write. Without a mask the behaviour is unchanged. The dbf store reads, patches and writes records in chunks and flushes pending chunks when the fid leaves the window. Storing in FID order then touches the table once. An out-of-range fid throws.

Tests should pin down several things. First, byte-identical dbf output compared with the driver for normal values and nulls, and refusal of values that overflow the field width. Second, the fallback for a one-feature shapefile and for non-double fields. Third, a GeoPackage whose rtree is unchanged after the update. Fourth, rejection of unnamed fields on a masked row. Last, data becoming visible to the driver after Flush, and an abandoned cursor behaving sanely.